When a host command such as "sleep 60" runs on a CON: window, typing Ctrl-C into that window does nothing. The command keeps running, and so does anything it started. Ctrl-C should interrupt it the way a host terminal would. The shell should then report a failure and print "***Break" in the window.

Today RunHostCommand pumps a console stream through pipes, and PumpUntilExit waits in poll until the child exits, with no timeout when a pidfd is available. No signal ever reaches the child, so a Ctrl-C typed into the window is lost. My plan is to have the console count the breaks typed into it and expose that count through a StreamBreaks call. The pump loop then caps its poll timeout at a short interval while consoles are involved and checks the count each time round. When the count moves, it sends SIGINT to the command's own process group, so grandchildren such as an exec'd sleep end too. A Ctrl-C typed before the command starts must not count, so I snapshot the count when the watch begins.

This end-to-end test opens a real CON: window and runs "sleep 60" on it. It first checks that the command is still running once the window has settled. Plain typing must not interrupt it. After Ctrl-C, the result must be RETURN_FAIL, and "***Break" must appear in the window exactly once.